Each group footer's running totals are currently allocated one by one on the general heap, the first time that footer is reset. A grid that rebuilds its grouping over and over ends up freeing and reallocating thousands of these small objects. The totals should come from the same per-tree memory that already holds the group nodes, and they should be reused across rebuilds the same way.

Right now `ResetSums` takes `TFooterSumsEh*&` and does `new TFooterSumsEh` when the pointer is null, so every footer node gets its sums from the global heap on first use. The `Items` vector inside uses the ordinary allocator. The node arena can now hand out blocks of other sizes through `TakeSized`/`GiveSized`. `TFooterSumsEh` gains an arena-placement `operator new` and a vector backed by `TGroupTreeAllocatorEh`. So creating the sums belongs with the node, which knows its arena, and not inside `ResetSums`. `ResetSums` becomes a plain reset on a pointer that is never null. In `ComputeAllFooterValues` and `RecalculateFootersOf` I pass `node->MadeFooterSums()`, which probably makes the sums on demand from the tree's arena. I'm not reaching into `FSums` directly.

I still need to check that every other caller of `ResetSums` moves to the accessor. I also need to check that node teardown returns the sums through the sized delete before the arena is orphaned. A test should rebuild the grouping repeatedly and confirm the footer totals stay exact. It should also confirm that the arena's live count drops to zero once the tree goes.